Writing a split backup set overwrites volumes of the same name in place. If the run fails partway, the older set's volumes are already truncated or replaced. The cleanup then leaves only the untouched files, so the previous good backup is lost. Nothing in a volume ties it to its own run, so volumes of two different runs can be mixed without notice. A split set should leave any older chain intact and readable until the new set is fully on disk. Each volume should identify the run that wrote it. The tests need to match this behaviour.

Today CreateVolumeFile opens each volume by its final name with O_TRUNC. On a failed run, the stream removes only the files it remembered creating, checked by device and inode. The existing test FailedSplitSetRemovesItsVolumes follows that model. It replaces set.002 behind the stream's back and expects that stranger to survive. What it never checks is that an older set named "set" is still there afterwards, and it cannot be, because the new run has already truncated those files. The full-disk tests work by symlinking set.001 to /dev/full. That only works because the writer opens the volume through its final name.

The stream is being reworked so volumes go to private temporary names beside the set, each held under flock. They take their final names only at the point of no return. For a size-limited set, all volumes are renamed together once every one is flushed. For volumes spread over changed disks, each is renamed when flushed, before the next disk is asked for. Every volume also ends with a 32-byte trailer carrying a random set identity from getrandom. I choose renaming over a more careful truncate-and-rewrite because rename is the only step that leaves the old file whole until the new one is complete. The one-file path already works this way.

Most test edits follow directly from that. VolumeNames must now expect weekly.001 to be absent right after construction. The size checks in SizeLimitSplitsAtWholeBlocksAndReadsAcross and EraseTargetDeletesOnlyOtherRegularFiles each gain 32 bytes per volume. The failed-split test becomes the real guarantee. It writes an old three-block chain, takes a listing, and starts a five-block set. It checks that five extra temporary files exist mid-run. It drops the stream without Close and expects the listing to match the earlier one exactly. Then it reads the old chain back byte for byte. The longer new set matters because it would have produced volumes the old chain never had.

The /dev/full trick no longer reaches the writer, so the full-disk tests need a genuinely small filesystem. I use TSmallTmpfs mounts of 128k or 64k and skip when they cannot be mounted without root. In FullDiskAsksUntilTheMediumChanges, volume 1 now takes its name, trailer included, before the question is asked. So the test grabs its bytes before "changing the disk". It checks that both volumes are whole blocks plus the trailer, and that volume 1's payload followed by volume 2's reproduces the data. The block taken back to make room must open volume 2 rather than be lost.

One edge case deserves its own test. A changed disk may still hold an older set.001. It should keep its place until space runs out, and then the new volume takes its room without asking. The test expects zero questions and a three-block volume 1 plus trailer. In FullDiskEndsWhenNobodyCanBeAsked, the disk must be empty after the throw, for both limit 0 and 100000. Leftover temporary files would otherwise pile up on exactly the medium that is already full.

Elsewhere, the engine test around resetting archive marks probably needs a look. Once the set has its name before the marks are reset, a cancel at that stage should no longer turn a committed backup into a failed one.